The module tests each build the expected topic-header catalogue record by hand. They repeat the same long concatenation of topic number, subject, padded name, blanks and "5000000". Any change to that layout means editing every test. The expectation should live in one place and be reused.

In this test, registro(0) is compared against "790000" plus asignatura, the 80-wide padded tema, 80 blanks, "5000000", 160 blanks and "\r\n". The eat, eab, ega, cep and dis tests spell out the same layout. Only the topic number and name differ between them, so the duplication is the whole problem. I'll add a helper next to Relleno in generator_test that takes the topic number and name and builds the record. It will always use "Chemistry" as the subject. Each test then calls it and imports it with a using-declaration beside Relleno.

The name is padded inside the helper. Relleno on an already padded 80-character tema should probably return it unchanged, but I should check Relleno's truncation and padding behaviour. Passing the padded tema here is harmless only if padding is idempotent. The local asignatura may become unused for the header check, but later checks in the test may still use it, so I leave it alone. The test should still pin the exact 400-byte record for topic 790 with "Thermochemistry".